The "Listagem de Sócios" window can show members in its grid and print them as lists or address labels, but there is no way to get that listing into a spreadsheet or another program. Users want to save the listing, exactly as the grid shows it, to a CSV file that other programs open correctly. The column titles should come first. If the file cannot be written, the user should be told so, never shown a success.

Today ListSócios offers three commands, Comando[1], Comando[2] and Comando[0], laid out with BotõesAoCentro and chained for tabbing. Comando[2] is the print command. It starts disabled and only becomes usable once there is a listing. There is nothing for saving the grid's contents to a file. The report windows (JanelaRelatório) are getting the same kind of export, so I want a shared helper in Exportacao.h to do the file picking, CSV writing and error messages.

I put an Exportar button next to the print button. I create it with BotãoExportar tied to Comando[2]. The test expects Exportar to be disabled before anything is listed, so the helper probably makes it follow Comando[2]'s enabled state. The button also has to go into the centred button row and into the tab chain, between Comando[2] and Comando[0]. The header declares the Exportar member and the private ExportarListagem function.

I could rebuild the rows from the database, but the request is "as the grid shows it". So ExportarListagem reads the column titles from the model's horizontal headerData, then takes each row of modelo->Linhas() through SócioListado::Células(). It then passes the window title, a suggested name ("Listagem de sócios") and the rows to ExportarLista. Quoting, semicolons, embedded newlines and the UTF-8 BOM are handled by the shared writer.

The test should list once and export through a fake file picker. It then checks the exact bytes: the BOM, the semicolon-separated header, CRLF line ends, and empty cells kept as-is. One message box should appear on success. A second export, to a folder that does not exist, should show a critical message box.